The archive tests pin two things they should not. First, the version-refusal tests assert the exact source line numbers at which each newer-version refusal is thrown, such as 1481, 168 and 1622. Any edit to the blob or scene code breaks them even though the behaviour is unchanged. Second, the older record and scene-data forms are written value by value by test helpers, which duplicates the old layouts in test code. The wanted outcome is that older forms are checked against fixed stored bytes. The refusal tests should check only that the refusal happens and, where that matters, which file raises it, so they stay stable across routine code edits.

The blob archive test `newerVersions_refusedWithFileAndLine` builds four forms: blob version 2, record version 4, a legacy object at version 1, and a chain start pair at version 1. For each it catches `kcArchive::UnknownVersion` and compares `file()` and `line()` against hard-coded values. The line numbers are tied to whatever line the throw sits on, so unrelated edits to the blob source fail the test. What matters to callers is only that loading throws and leaves `blobIn` empty, with no scene and id 0. I'll reduce the loop to iterating the four `BlobForm`s, use `EXPECT_THROW(in || blobIn, kcArchive::UnknownVersion)`, and keep the check on scene and id. I'll add a one-line comment naming the four parts that refuse.

The other test in this file, `olderRecords_linksFromListsInteriorAndTransformDefaults`, writes records of versions 0 through 3 through `Record::write`, which branches on `version >= 3` between lists and first/count links. The helper is moving to the current record form only: it loses `shownChildren`, `nextShown` and the interior fields, and it always writes `firstChild` and `numChildren`. So this test can no longer be expressed and has to go. Its coverage moves to the corpus test that compares answers from the `blob-v1-record-v0/1/2` seeds against the `v3` seed. I could instead keep the old writer alive in the helper. But then the old layouts live twice, and the test merely checks that the writer and the reader agree with each other. Fixed seed bytes are a stronger reference.

On the scene side the same happens. The older-data-version test goes, and the refusal test keeps the `"blob/blobdesc"` file check but drops line numbers. `DataForm::writeBlobs` also goes, and the oldest-blobs test reads its seed file instead, setting the client transform after loading. The header comment on the helpers has to say that records come in the current form only.

Some coverage probably gets thinner, and I should note it. The interior flag being read only from version 2 on was asserted directly, and so were the transform-stamp defaults. Now they are covered only insofar as the answers compared by `archive_exercise::ask` include them. That still needs a look. For the refusal test, the thing to pin down is that every one of the four forms throws `UnknownVersion` and leaves the blob unattached.